The banner and guide that ask the user to grant access to the Trash are still called "disk access" throughout the UI code: the banner class, the overview page's guide starter, the menu bar panel's state flag and service hook, and a test name. What the app actually needs is readable Trash, and the model already reasons in terms of trash access. The names should say Trash access consistently, so readers and tests no longer imply full disk access is the goal.

Today OverviewPage builds a DiskAccessBanner and a WelcomeCard, and hands both a callback to beginDiskAccessGuide. That method checks that services_.permissions and services_.diskAccessGuide are non-null and then calls begin on the guide with the permissions. Elsewhere the model's check is needsTrashAccess and the test fixture sets permissions->trashAccess, so the "disk" wording is the odd one out. It probably dates from when full disk access was the only route to the Trash. The banner text still comes from L10n::Permission::fullDiskInstructions, but that is user-facing copy and I leave it as it is. This is a naming change, not a behaviour change.

I rename the names rather than add aliases, because aliases would keep both vocabularies alive. The banner header and source move to TrashAccessBanner under UI/TrashViews. The class and its constructor and refresh change with them. The services member becomes trashAccessGuide, which also needs its declaration renamed in the services struct and the guide's type probably checked. OverviewPage's accessor, forward declaration, member type and private method are renamed too. On the menu bar side, MenuBarPanelServices::beginDiskAccessGuide, MenuBarContentState::showsDiskAccessBanner and the content view's accessor and member all follow, and whoever wires the panel services also needs updating. The null checks and guide call stay exactly as they are. The existing tests only need the new names and should keep passing unchanged in substance: the banner wraps and starts the guide, and it appears when access is denied.